When a port is busy, the "already in use" message names the holder by asking the system again when the message is written. By then the other process may already be gone, for example when two runs start together, so the report can miss or misstate who held the port. The report should describe what the open itself saw. A lost line should also be reported the same way as every other failure, not by a separate path.

Today Tell takes a Failure, the port name, a SystemView and a loose systemError that only CannotOpen uses. For PortBusy it calls HolderLine(portName), which looks the holder up again at the moment of telling. OpenFailure maps an OpenResult to a Failure, and TellLineLost is a separate function beside Tell. The cause of the problem is that the facts of the failure are not kept: the errno travels as an extra argument and the holder is not carried at all. I will bundle them into one FailureCase that holds the failure, the errno and an optional comm::DeviceHolder taken when the open fails. HolderLine will then take that optional holder, and Tell will ask the system nothing a second time. I keep a Tell(Failure, …) overload for failures that carry nothing extra; it just forwards a case with no errno and no holder. That is cleaner than another default argument.

LineLost becomes an enum value, and TellLineLost goes away. The caller must pass the port as PortWithDevice named it at connect, because the device may vanish along with the line, and I will note this on Tell. OpenFailure and the OpenResult include go, because opening moves behind the session, so its callers and the CLI's StatusOf table need updating. Tests should pin four things: a busy case tells the holder it was given, LanesNotSet still reads "Error setting lanes!", LineLost reads "The connection to <port> was lost.", and the Failure overload matches a case with empty details.